When a CSV field holds something that looks like a number but is too large to represent, such as a huge exponent, the reader either accepts it silently or calls it "not a number". Either way the error is wrong. The reader should report that the field is a number out of range, and quote the field in a readable excerpt.

Today CsvReader::number returns 0 for a blank field. Otherwise it asks IsNumber and fails with "field N is not a number" followed by QuotedExcerpt(t). Nothing checks range. A well-formed value that overflows a double is probably passed by IsNumber, so LeadingNumber then hands back something meaningless. If IsNumber does reject it, the user is told the field is not a number, which misleads. I want a separate IsOutOfRangeNumber check that runs before the IsNumber test. It should fail with "field N is a number out of range:" plus the same QuotedExcerpt of the text, so the message points at the real cause.

Three of the other readers get the same out-of-range check before IsNumber: the field reader, the ray scanner and the DXF pair reader. That keeps the wording consistent across readers. I also include text/quote.h here, which probably declares QuotedExcerpt. Blank fields still return 0, because that test comes first. Tests should cover three cases: an overflowing value gives the out-of-range message, a malformed value still gives "not a number", and a blank field still gives 0.